Every subcommand source includes the CLI11 header only because the option builder hands back raw CLI11 option pointers. That header costs seconds per file, which slows every rebuild. Keep CLI11 confined to the one file that actually parses arguments. Subcommands must still be able to mark an option as required or mutually exclusive with another, with the same behaviour users see today.

Today the shared options header includes CLI/CLI.hpp, and the Options builder methods (date, integer, number, flag, choice and the rest) return CLI::Option*. Subcommands use that pointer for calling required() and calling excludes() with another option, and Tarif also compares two such pointers to skip a flag paired with itself. Because the pointer type reaches every subcommand, each of them pulls in the whole CLI11 header. My plan is to forward-declare CLI::App and CLI::Option in the header and have the builder return a small value wrapper, Opt. It holds the pointer and offers just required() and excludes(), both defined in cli.cpp, which stays the one place that includes CLI11. A pimpl or type erasure would be heavier than needed. Returning by value keeps call sites almost unchanged: the arrow becomes a dot, and auto* becomes auto.

In this file that means the required() calls on --od and --pocet in Lhuta, --ulozeno in Odpor, and the rok option in Svatky. The other subcommands change the same way. In Tarif, the loop over pairs of special flags has to become an index loop over an array of Opt. Because excludes is meant to cover both directions, each pair needs only one call. A test should check two things: that leaving out a required option still gives a usage error, and that giving both of two excluded options is rejected no matter which order they appear on the command line.